The test files each build cards their own way. In the evaluation test this is a local helper `C(couleur, valeur)` whose argument order is the reverse of `Carte`'s own field order. Elsewhere it is long `Carte{valeur, couleur, 1, 0}` literals. That makes the tests hard to read and easy to get wrong by swapping suit and value. The card-building helpers that already exist in the shared test support should be used here too. Then a trump, the Excuse or a played card reads the same in every test, and the helper argument order can no longer trip anyone up.

In this evaluation test I have an anonymous-namespace helper `C(int16_t couleur, int16_t valeur)` that returns `Carte{valeur, couleur, 1, 0}`. It puts suit first, while the struct puts value first. `Poser` uses it to lay the given suit-0 values as trumps and then fill seat 1 up to index 18. That filler is Kings (14), Queens (13), Knights (12) and small cards, with the suit cycling through `k % 4 + 1`. The length-bonus loop also uses `C(0, j + 1)` for trumps and `C(0, 0)` for the Excuse. Other test files already build cards with the shared support header's `At`, `Exc`, `Co`, `Pi`, `Ca`, `Tr` and `Jouee`.

So I include "support/cartes.h" and drop the local `C`. Trumps become `At(v)` and the Excuse becomes `Exc()`. The filler in `Poser` chooses its suit from a computed value. The per-suit helpers take a fixed suit, so there is none to call here. For that one line I write `Carte{v, static_cast<int16_t>(k % 4 + 1), 1, 0}` directly, in the struct's own field order. I could add a generic two-argument helper to the support header instead. But that would bring back the same ambiguity about which argument is the suit, which is what I want to get rid of.

This only holds if `At` and `Exc` make exactly the cards `C` made: suit 0, `EnMain` set to 1, last field 0. The CarteSav tests wrap cards in `Jouee(...)` where they used to write `EnMain` 0, so the plain helpers probably give in-hand cards. I still need to check that in the header. The test's expectations stay the same. `EvaluerAtouts` and `EvaluerMain` must give the same totals as before, for example `2 * n + bonus[n]`, plus 6 with the Excuse. If they do, the rewrite has not changed any card.